The Wycheproof ML-DSA-87 tests cover key generation from a seed, signing (deterministic, hedged, with contexts and with a given mu) and verification of valid, modified and malformed signatures. Today they run only once, so only one signature path gets this coverage. The library offers more than one signature path, and a path the vectors never reach could drift from the standard unnoticed. Every Wycheproof case should run on each signature path, with each path reported separately under a readable name, so a failure shows which path broke. Case counts should still match the files' numberOfTests.

Right now SigningFromSeed, SigningWithExpandedKey and Verification are plain TEST cases. Each loads its JSON file, or skips if the file is missing. Each walks every group and test with for_each_case and finally compares the count against numberOfTests. Nothing varies per run, so whatever path the process starts on is the only one the vectors ever reach. The PqSignatureTest suite elsewhere is becoming value-parameterised over the same paths through a shared OnEachSignaturePath base, and the Wycheproof vectors should get the same treatment. They are the strongest check we have against the standard.

The natural route is to reuse that shared fixture instead of writing a local loop over paths inside each test. A loop would fold every path into one result and make it harder to see which one failed. So I include pqsig/tests/signature_paths.h, declare class Wycheproof deriving from OnEachSignaturePath, and turn the three tests into TEST_P. Then I instantiate with kEachSignaturePath and signature_path_name, under the prefix OnEachPath used by the other suite. Naming the fixture Wycheproof keeps the test names as they are today, apart from the added OnEachPath prefix and instance suffix. I am assuming the base fixture switches paths in its setup and restores them afterwards. I should confirm that in the header, since these bodies never read GetParam themselves.

The rest stays as it is. The lambdas, the OQS_SIG handle that Verification creates and frees itself, and the count check against numberOfTests all keep their current form. LOAD_OR_SKIP still skips when a file is absent, now once per path. What the suite should pin down is that every case passes on every path and that the count matches the file's total on each instance. A path that rejects or alters any vector then shows up as its own named failure. I also update the header comment to say the cases run on each path.